When a division question is read aloud on the math window, the spoken sentence loses the operator. The division sign is a picture in the question's gap, not text. The reader should say "20除以4等于几？" before an answer and "20除以4等于5" after one is typed, so children hear the whole question.

The read-aloud sentence follows the window: it is built from what the form currently shows, as the existing cases for the remain and contrast windows check. For addition and subtraction the operator is probably plain text in the question, so it gets read. For division (reached through Option6, then next), the sign sits in the gap as the picture Image1. The sentence builder probably only picks up text, so the operator drops out and the numbers run together. I want the builder to speak "除以" for that picture. I prefer this to replacing the picture with a text character, because the picture is the intended look and only the spoken form needs to change.

The picture must count only while isShown("Image1") is true, since other operations leave it hidden and must not gain a stray word. Typing into output should swap "几？" for the answer, as it does for the other operations. The test scripts the random draws with rndFor so the question comes out as 20 and 4. It asserts that Image1 is visible and checks the sentence both before and after typing 5.